Asking for a project in the xmeml or MLT (Shotcut) format currently fails with "projects for … are not available in this build", although writers for both exist. These formats should produce real project text. A kdenlive request should report the Kdenlive writer's own explanation, not the generic message.

Today projectText only handles the FCPXML formats. The xmeml, mlt and kdenlive cases all break out of the switch and reach the generic failure built from formatOption(format). Meanwhile writeMlt exists, and writeKdenlive returns a KdenliveText carrying a status and text. I'm assuming writeXmeml is declared in writers/xmeml_writer.h and should check that. The fix is to include those headers and route each format to its writer. xmeml and mlt return the writer's text with the default status, the same way the FCPXML cases do.

For kdenlive I could keep falling through to the generic message. Instead I copy both status and text from writeKdenlive. That way the writer owns the explanation: the Kdenlive 22.12 note and the advice to choose Shotcut (MLT). That message is being reworded in the writer to match. A test should check three things. xmeml and mlt return non-empty, well-formed text with a successful status. kdenlive returns a failure whose message comes from the writer, not the "not available in this build" fallback.